ColorToRGB only knows about a handful of system colours: window background, highlight, highlighted text, button face, menu, button shadow and grey text. Every other system colour, such as active caption, scroll bar, tooltip background, window frame or 3-D light, comes out black. A watermark whose font or fill names one of those colours draws the wrong colour. Every standard system colour should resolve to its light desktop value, so that items look the way their authors picked them.

Today ColorToRGB returns the low 24 bits for an ordinary colour. For a system colour it switches on the low byte and groups a few indices into white, 0xD77800, 0xF0F0F0 and 0xA0A0A0. All other indices fall to the default branch, which returns clBlack. That is right for the various text colours but wrong for captions, borders, the workspace, 3-D shades and the tooltip background. Growing the switch case by case would keep that failure mode, because any index left out still turns silently black. So I would rather write the whole light palette as a static constexpr table indexed by the system colour number, 0 through 24, in 0x00BBGGRR form. Each entry gets a comment naming its role. The values the switch already produced stay the same: window background and highlighted text white, highlight 0xD77800, menu and button face 0xF0F0F0, shadow and grey text 0xA0A0A0, and the text colours black.

The edge case is an index beyond the table. I check it against std::size, which needs <iterator>, and still return clBlack for it. Ordinary colours go through the same mask as before. The text renderer gets its colour through ColorToRGB too, probably through the new shared drawing helper, so it picks this up without more work. A test should pin a sample of the new entries, such as active caption, tooltip background and 3-D dark shadow. It should also cover the old mappings, the last index 24, the first index past the table giving black, and a plain RGB value passing through masked.